The command-line tool test has its own private helper that decodes a HEIC output to RGB through libheif. That is the only way the tests can read a HEIC back, because the ffmpeg tool cannot. The still-output tests now need the same check, for example to compare a HEIC still's picture. The helper should live with the other libheif test support so every test can decode HEIC the same way, and the command-line test should stop including libheif itself.

Today the shared still-image test header only writes files. It has writeHeif, which builds a HEIC through libheif's encoders, and it also writes JPEGs carrying an EXIF orientation. The reading side is a file-local heifRGB in the command-line tool test. That helper opens the file with a libheif context, takes the primary image handle, and decodes it to interleaved RGB. It then copies each row of 3 × width bytes past the stride padding into a string. On any failure it returns an empty string. Because it is local, other tests can't reuse it, and the command-line test has to include libheif directly.

I'm moving the helper as it is into the header as an inline function in fw::test, next to writeHeif. That keeps all libheif handling in one place. It also matches the header's comment, which I'm widening to say these files can't be written or read by the ffmpeg tool and that libheif's coders are used instead. The helper builds the result as a std::string, so the header needs to include <string>. The release calls run even on failure with null pointers, as they did before. I'm keeping that behaviour rather than restructuring it.

The command-line test then includes the header instead of libheif and calls test::heifRGB. The move needs no new test of its own: ImageRoutesGiveTheUprightFirstPicture still has to decode its HEIC outputs the same way. That test shows the helper still works from its new home.